In the main move loops of `searchNode`, every child search re-applies the move from scratch, even though the move has usually just been made into the slot after the current position. When a null-window or reduced search fails inside the window and a full re-search follows, the same move is made yet again. This costs time at every node and gains nothing. The child position should be made once per move and reused for the first search and any re-search. Scores, best moves, principal variations and node counts must stay exactly as they are today.

Today `searchChild` takes a `Move`, calls `makeMove(*pos, move)`, points `t.current` at the result, clears the `PvLine`, negates `searchNode`, and puts `t.current` back to `pos`. Both move loops in `searchNode` call it for the null-window or reduced search at `depth - 1 - R` with `-alpha - 1, -alpha`, and call it again at full depth with `-beta, -alpha` when the score lands strictly inside `(alpha, beta)`. The third branch, taken when the bound is not exact and `R` is 0, calls it once. So a move that needs a re-search is made twice. On top of that, the loop probably already makes the move into the slot after `pos` to get `child` for its own checks, which means a third make.

I will split the helper. `searchMadeChild` takes the child `Position*` that already sits in the slot after `pos`, and does only the pointer swap, line reset and recursion. `searchChild` stays as a thin wrapper that makes the move and forwards, so other callers outside these loops keep their behaviour. I prefer this to caching a flag inside `searchChild` or adding an unmake step. Positions live in a per-ply stack of slots, and the child is simply the next slot, so passing the pointer is the smallest change and keeps the copy-make design.

The key assumption is that searching a child never changes that child's own slot. The recursion writes into deeper slots and moves `t.current` around, and `searchMadeChild` puts `t.current` back to `pos` before it returns. If `searchNode` wrote anything into the current position (cached evaluation, a per-node flag, a killer stored in the slot), the re-search would start from a changed state. That would give a different result from a fresh make. I still need to check `searchNode` and its helpers for such writes before relying on this. I also need to confirm that the `child` used in both loops really is the made child of `m` and not something left over from an earlier move or from a null move.

For testing, a fixed-depth bench over a set of positions should give identical node counts, scores and best moves before and after. Any difference would mean the child slot was disturbed by the first search. Positions where many re-searches happen (tactical lines, moves with a low `see`) exercise the reuse path the most. A PV comparison confirms that `line.count` is still reset before each search. A timing check should show fewer calls to `makeMove` for the same node count.